Parsed XML trees use more memory than they should, which adds up for large documents with many elements. Each node keeps a wide source line number and room it never uses, and repeated short attribute values and texts are stored again every time they appear. Nodes should be smaller and repeats shared, while line numbers and content stay the same.

In Node, the `kind` field is an int-sized enum followed by a QString, so the compiler probably pads it out to pointer alignment. The `line` field, a qint64 at the end, then adds a full eight bytes more. If I give Kind a `std::uint8_t` base and place a `std::int32_t line` right after it, the line number should fit in that padding and the struct should shrink by the old field. Only reordering and keeping qint64 would not fit in the gap, so I narrow the type too. Line numbers beyond the int32 range are possible in principle, so the reader clamps `reader.lineNumber()` to the int32 maximum rather than letting it wrap. Any other code that reads `line` as a qint64 still needs a look.

The reader change also shares short attribute values and texts through a per-parse table, so repeated units, flags and codes point at one QString. Attribute values longer than the cutoff are copied and longer texts are moved, as before. Tests should check that element line numbers still come out right, that very large lines clamp and do not go negative, and that attribute and text content read back unchanged.